Today the port table is built once, when the program starts. A serial adapter plugged in afterwards never shows up in the port dialog, and opening a port cannot find it, so the user has to restart. When the port dialog opens and when a port is opened, the devices should be listed again. Every number already given out must stay with its device, even one that is now unplugged, so ports do not shift under the user. A newly found device should take the lowest free number. A device already bound under another name, such as its stable by-id name versus its plain path, must not be offered a second time.

Right now `LoadPortTable` either reads the ports file or numbers the devices that `ListSerialDevices` finds, and that table stays fixed for the whole session. `main` hands the link a lambda that looks up `DevicePathFor(ports, n)` in that startup table. What is missing is a merge step: take an existing table plus a fresh device list and return a table that keeps every binding. I will not simply re-run `NumberDevices`. It numbers devices in list order, so a device that sorts earlier, like ttyACM0 before ttyUSB0, would steal COM numbers and silently redirect a port the user already picked.

The merge copies the table and skips any listed device that is already bound. The check for "already bound" needs care. The ports file may bind a plain path like /dev/ttyUSB0 while the enumeration reports the by-id stable name, or the other way round. So I compare exact strings first, then canonical paths, and treat a failed `canonical` as "not the same". For each new device I search upward from 1 for a free number, stop at `kMaxPortNumber`, and sort the result by number.

The window needs to own the table from now on. It re-lists before the pick dialog opens and again when a port is opened, and a forced device skips the re-list when a port is opened. `main` has to route its lookup through the window once the window exists. The unit test should pin down four things:
- an absent device keeps COM1 and an unplugged one keeps its number;
- a new device fills the gap at COM2, and a later one goes to COM4;
- the adapter bound by plain path is not added again under its stable name;
- listing a second time changes nothing, and an empty table takes a device as COM1.